The test for converting a quaternion to a matrix and back misses some cases. It has no rotation near a half turn about a general axis where the x or y part of the axis is largest. A sign error in those branches of the conversion would still pass, so they need coverage.

The MatrixRoundTripsIncludingHalfTurns test loops over a list of AxisAngle rotations and builds a Mat3 from each. Its comment notes that half turns have a negative trace and take the other branches of the conversion. Those branches are probably chosen by the largest diagonal entry. The pure half turns about x, y and z do reach them, but their off-diagonal terms are zero, so a wrong sign or a swapped term there goes unnoticed. The (1,1,0) case at 3.0 has equal x and y diagonals and a zero z component, so it does not test either branch cleanly. The (-1,2,-3) case at 2.5 is z-dominant.

I will add two rotations at 2.8 rad, where 1 + 2cos θ is clearly negative. One is about (3,1,2), which makes the x diagonal largest. The other is about (1,3,-2), which makes the y diagonal largest, and its negative component gives mixed signs off the diagonal. I am choosing skewed general axes over more axis-aligned cases because only general axes fill every off-diagonal term. The existing loop body already checks each entry, so only the array needs to change.